Several rough edges in the main window need fixing.

- Saving a sequence opened from a FastA, Swiss-Prot/EMBL or plain text file overwrites that file with library text. It should leave the file alone and ask for a new name instead.
- An empty clipboard gives an error. A plain "No text on clipboard" notice is enough.
- A new profile should start with the toolbar layout currently on screen.
- Choosing a profile should bring in its quick-digest presets.
- Tiling a minimised or maximised sequence window should work.
- Temporary web-result files must not show up as recent files.
- The Mark button should not look usable while it does nothing.

The most serious problem is saving in place. `hasLibraryPlace` treats any origin with a record number of at least 1 as a library slot, unless the origin is "New sequence" or "Import from clipboard". Entries picked out of a FastA file also carry an entry number, so Save writes library-format text over the user's FastA file. I will ask `FileKind` about the origin path and refuse an in-place save for FastaText, SwissProtText and PlainText. The fix belongs in this predicate, not in the save routine, because this is where the app decides whether a file counts as "a place". When the predicate says no, the save presumably falls through to the Save-As path.

The test should open a two-entry FastA file whose second header contains a "$", which a library reader could mistake for a name line. It then marks the window changed, cancels the save dialog, and checks three things: the bytes are untouched, the last request was a SaveFile dialog, and the window is still changed.

For the clipboard, `clipboardTextOrSay` currently shows one error when there is no mime data and a different one when there is no text. An empty clipboard can legitimately come with no data at all, and to the user both cases just mean "nothing to import". I will merge them into a single informational "No text on clipboard". A test with a cleared clipboard will call both `importFromClipboard` and `fastaFromClipboard`. It expects exactly two Information messages with that text and no dialogs.

Profiles have two gaps. First, `newUser` writes the new ini while the toolbar places and quick-digest toggle still live only in the window until exit. Calling `storeWindowState()` before `WriteSettings` makes the file reflect what the user sees. The test places a control, creates a profile, and looks for `layoutString()` inside the new ini. Second, `refreshFromEngine` updates the title and mass labels but never the digest menu captions. I will rewrite the captions of the first ten presets from `settings.enzymes` with `QuickDigestCaption`, guarding against a shorter menu. Since `chooseProfile` probably goes through `refreshFromEngine`, the existing sixth-profile test can give a5.ini a Pepsin entry and check the first digest action's text.

`tileSequenceWindow` sets the geometry of the active frame. A minimised frame ignores that, or keeps only its title bar, and a maximised one stays maximised. Calling `showNormal()` first covers both cases. The test loops over minimised and maximised starts. It expects the frame to be neither afterwards, with the geometry the routine computes against the viewport and a height above 100, so a bare title bar fails.

For web results, `createSequenceWindow` already skips the sibling program's temporary file when remembering recent files. A retrieval's temporary file is deleted right after reading, yet it still lands in the recent list. Removing it from the list afterwards would be the roundabout way. Instead I will hold the path in a member around `readTextFile` and treat it as private in the same check, then clear it. The test checks that the removed path is absent from `recentFiles`.

Finally, the Mark button sends a quick-highlight command that sequence windows do not handle yet. I will disable it and give it the same "later" property the quick-highlight items use, so it probably stays disabled through `updateActions` as well. The test simply expects `markButton` to be disabled.